When a channel message body is too large to deliver in one script, it is parked and the page fetches it by its numeric id. Nothing today makes sure that only the web view the body was sent to can fetch it. A page of another origin in a second web view that learns the id, or counts its way to it, should get exactly the answer an unknown id gets. The intended page should still receive the body whole. This matters because apps often open windows on other origins next to their own pages.

The security suite drives a page through WebDriver and the plugin bridge. It has run, navigate, invoke and the tick counter, but no way to issue raw WebDriver commands of the session, so it cannot find or switch between windows. Checking anything across two web views needs that. I'll add a small static webdriver helper that sends a method and a path under the session, with a JSON body unless it is a GET. It returns the "value" on status 200 and nothing otherwise, so callers can simply assert on it.

The lookup of parked data is probably keyed on the id alone, with no record of which web view the body was meant for. Any page allowed to invoke the channel fetch command could then pull someone else's payload. The fix itself belongs in the channel code: each parked entry should remember its owning web view, and a fetch from any other web view should answer "data not found", the same as an unknown id, so nothing can be learned from the reply. Where the entries are stored and how the fetch handler learns the caller's web view still needs a look. The test pins the behaviour down from outside.

The hard part of the test is timing. If the main page fetches its parked body straight away, the entry is gone before the other page tries, and "data not found" would pass for the wrong reason. So the main page wraps window.fetch. Any request whose headers are a Headers object carrying an Arvel-Channel-Id header is held in a list along with a release function, and the script resolves with the first held id. streamMessages(3) yields two small messages and one 9,000-byte ArrayBuffer. That buffer is the parked one, and the page reduces each message to its type, or to the length plus first and last byte.

Next I create a second window labelled "other" through create_webview_window, pointed at a loopback HTTP server. I poll the handle list until there are two, since the window appears asynchronously and its order is not guaranteed. I pick the handle that is not the main one and switch to it. That page must wait for __ARVEL_INTERNALS__ and a complete readyState before it invokes anything. It also reports its own origin, which proves the calls really came from the other origin; I compare that against the server URL without its trailing slash.

A page counting ids would try the id itself and its neighbours. The neighbours are computed modulo 2^32 because the ids seem to wrap at that width. All three must come back "data not found". Then I switch back, release the held fetches, and race the streamed result against a 3-second timeout. The expected result is two "object" entries and [9000, 2, 41]. That shows the parked entry survived the foreign attempts and still reached its own page intact.

Finally the test destroys the "other" window. That way later tests in the shared suite page see a single window and the handle logic in other tests is not disturbed.